When a project refuses to open, the message box that explains why can be hard to read. A long path or entry name with no spaces runs past the edge of the box instead of wrapping. The box can also attach itself to whatever window happens to be active, such as a floating toolbox of a view. If a command then closes that window while the box is open, the box vanishes without an answer. Such boxes should wrap long details, belong to a window that stays put, and never be lost. Save As should also start in the project's folder.

Today QtPrompt::ask builds a QMessageBox on the heap under owner() and guards it with a QPointer, so its parent can die without a double delete. It widens the box with a spacer to the title width, or up to 560 pixels when there is a detail. owner() returns the active modal widget, else any visible active window, else parent_. text() follows the same pattern. The layout spacer widens the box, but the informative label still wraps only at spaces. A detail such as a deep path or an archive entry name is one unbreakable word, so the label's minimum width pushes the text past the box edge.

To fix the wrapping, I want the label to have break opportunities without changing what it displays. A zero-width space (U+200B) after each slash or backslash, and after every 24 characters of a run with no space, gives Qt's line breaker somewhere to wrap. I considered setting word wrap on the label or eliding the text, but the label already wraps, and eliding would hide the part of the name the user needs. I will give the 560 constant a name, kDetailWidth, so the cap is explicit.

The edge cases need care. I must not split a surrogate pair, so there is no break after a high surrogate. I also add no break at the end of a run, where a space or the end of the text follows, because a trailing break would be pointless. The width measurement keeps using the raw detail, not the padded text. A test that reads informativeText() must strip U+200B before comparing it.

Ownership is the second problem. A floating toolbox can be the active window, and a command run while the box is open may tear it down. The box is its child, so the box is destroyed and exec() returns with no real answer. I will narrow owner() to accept the active window only when it is a QDialog, such as the registry monitor, which stays open while it asks. Otherwise it falls back to the main frame.

Even a dialog might go away, so I will also wrap the whole lifecycle in a helper. QtPrompt::exec takes a factory that builds the box for a given parent. It runs the box, and if the QPointer survives it deletes the box and returns the button. If the box died with its parent, the helper asks again on parent_. If parent_ itself was already the parent, it gives up with -1. ask and text both go through the helper. For that to work, the box configuration must live inside the factory, so it can be rebuilt on a new parent.

Separately, chooseFile should call setDirectory with choice.folder when that is non-empty. It has to come before selectFile, so that a bare default name lands in that folder; this is how Save As starts in the project's folder. Tests should pin down several things. A refused project's box has the main frame as parent. Its detail fits inside the box once the break characters are removed. A box whose owner disappears reappears on the main frame. Save As opens in the folder it was given.